Encoding text for output only works on a list of lines, so anyone holding a whole multi-line string must split it first. I want a whole string to be encodable as GBK with Windows line endings, giving exactly the bytes the line-based encoder produces today.

Today encodeLines builds a stateless GBK encoder, encodes each line on its own, and appends "\r\n" after every line, including the last. If the encoder is invalid, it falls back to toLocal8Bit. A caller with a single QString has to split it into lines, and would probably lose the information about whether the text ends with a newline. I will add a text-level function, declared in the header next to encodeLines. It replaces every LF with CR LF and encodes the result in one pass. encodeLines then ends each of its lines with LF and calls it. That leaves one conversion path and one fallback, instead of two copies that could drift apart.

Some edge cases change behaviour. A line that itself contains LF used to keep a bare LF and now gets CR LF. Text that already has CR LF would become CR CR LF. Text with no trailing LF gets no ending added. An empty list still gives empty bytes. Tests should check that encodeLines output for ordinary Chinese lines is byte-identical to before. They should also check that the text function converts every LF and adds nothing at the end.